When the program gets SIGTERM, SIGHUP, SIGINT or SIGQUIT, it only asks its window to close. If a message box is up, or the close raises one (for example a save that runs out of memory), the program can stay running forever. Ending it from outside should always end it. It should save where it can and show no more boxes.

Today the EndSignals callback calls closeWindow, which calls window_->close() only if the window is visible. It relies on the window's close query. A modal box already up blocks that close. A box raised during the close, such as the out-of-memory save error that comes back at every close, waits for a user who may not be there. In either case the process never exits.

Dismissing the open boxes is not enough, because new ones can appear during the save. So I first refuse all further boxes with RefuseMessageBoxes, where a question counts as No. Then I take down the boxes already up, try the close, and fall back to QCoreApplication::exit(0) in every case. The one exception is a close that is pending via ClosePending, because the command under way will finish the close and save as it ends.

I wrap this in a try/catch, since an exception such as out of memory must not stop the exit. The ended_ flag and its Ended() accessor let other code see that the program is going, whether or not the window closed. Those callers still need a look.

A test should send a signal while a box is up and check that the process exits. It should also check that a failing save does not show its error box.